The outage-end time field accepts anything its "99:99:99" picture lets through, such as 24:00:00 or 10:60:00, and those values are stored and used as the outage end. The form should refuse a time that is not a real time of day.

In `outage_end`, the date field `UZEMZVD` has a validator that refuses an empty value. The time field `UZEMZVT` has only the "99:99:99" picture and no validator, so it takes any digits the mask allows. Hours up to 99 or minutes of 60 and more end up as the outage end, and `resend_verdict` probably relies on that time later. I'll give `UZEMZVT` a validator lambda in the same way as the date field. The check itself goes into the log-rules code next to `resend_verdict` and `stored_number`, so it can be tested without driving a form.

The check requires exactly eight characters with colons at positions 2 and 5, probably matching how the picture keeps the text. Each pair must be two digits, with the first digit capped at 2 for hours and 5 for minutes and seconds. A final comparison keeps hours at or below "23". A blank or partial entry, such as "10:00", then fails too. The test should accept 00:00:00, 10:00:00 and 23:59:59. It should reject 24:00:00, 10:60:00, 10:00:61, a short value, a letter among the digits, and the wrong separators.